Every time book balances are needed, for the book list's current-month balance column, for carrying closing balances into a new year and for the current book itself, the whole ledger is recomputed from scratch. Large ledgers make this slow. These views should read the balances the ledger already keeps up to date, and the figures must not change.

Today WalkBooks gathers a BookId for each row, appends session.currentBook when withCurrent is set, and passes that list to RecomputeBooks along with the current month. Each row's balanceText then comes from that book's currentMonth.YenText(). That walks all the transactions for every call. The ledger now keeps balances itself, and other places are moving to KeptBalances (ClosingBalance, Session::RecomputeCurrent). The vector overload of KeptBalances, with the same arguments, should return a drop-in result in the same order, so I only need to swap the call and include kept_balances.h.

The contract that matters is that the returned vector stays indexed like `books`. The rows come first and the current book comes last, because callers probably read that trailing entry. A test should compare KeptBalances against the old RecomputeBooks results for several books and months, covering the case with withCurrent and the case without it, and an empty rows list.